The reference list forms keep their editing state (viewing "xem", adding "nap", editing "sua") in the program's shared module state rather than in the form. Any code or test that wants to know what a form is doing has to read a global, and two forms open at once would share, and overwrite, one value. Each list form should own its mode and report it itself, and the behaviour around adding, refused duplicates, empty fields, over-long names and closing mid-edit should stay as it is today.

Today every list form writes its state into app::module1().mode. Adding sets it to "nap", editing through Cmdsua sets "sua", and a successful cmdUpdate returns it to "xem". The tests follow the same path: after many of the clicks they read app::module1().mode to check the form's state. That works only because one form is active at a time. The value says nothing about which form it belongs to, and a second form opened from the menu would overwrite it.

The cause is that per-form state sits in program-wide state. I want the form to hold its own mode and expose it through an accessor, so the tests ask the form under test directly. I could keep the global and copy it into the form, or the reverse. That would keep two sources of truth that can drift, so I'd rather the form be the only owner. Whether anything else still reads module1().mode, such as menu enabling or key handling, needs checking before I drop the writes. The key-handling test in the other suite asserts on the mode after each key, so it has to switch to the form as well.

The edge cases are the refusal paths, where the mode must not move. A duplicate abbreviation (compared against the upper-cased code) produces the duplicate message and leaves the form in "nap", with the name and selected abbreviation kept. A blank name during an edit produces the "Phải điền nội dung…" message and stays in "sua". A name longer than its column is refused with the engine's "Lỗi dữ liệu:" text and keeps "nap" with the text intact, so the user can shorten it and update. Clicking cmdAdd while already adding first saves the pending entry and then opens a fresh empty one, still "nap". An empty entry that is then updated is abandoned, back to "xem". Closing with cmdclose while editing, after answering "no", must not save.

Related work in the same area also moves away from globals. UsersForm's prepare now receives the user's full name and rights directly instead of reading m.requiredRights. Renaming the logged-in user must update module1().userFullName so that program and form agree on his identity. The data control is moving from signal-based Validate/Error with int out-parameters to returned results. Those are separate pieces, but they probably touch the same forms, so I should keep the mode change consistent with them.

The tests should pin down each mode transition through the form's own accessor. That covers "xem" after a successful add, "nap" after a refused duplicate or too-long name, "nap" with an empty name after add-while-adding, "xem" after a name-only edit (no duplicate search), and "sua" after a blank-name refusal. The messages, current row and name box assertions stay as they are.